Catalogue requests that go through redirects misbehave. With Qt following redirects itself, some hops are requested more than once, and an answer that sits behind two redirects gets lost, so a search that should succeed fails. Redirect handling should be dependable. Each hop should be requested exactly once. Every target should still be checked against the address rules. There should be a fixed cap on how many redirects are followed, and going past it should give a clear error saying there were more than that many. The same behaviour should apply to image loads.

Today fetch() issues one GET through the shared manager. The manager sets UserVerifiedRedirectPolicy and lets Qt follow redirects. A watcher on QNetworkReply::redirected checks each target with refusalFor() and then emits redirectAllowed. The behaviour that results is bad: hops are asked again, and answers behind two redirects go missing. The catalogue reader only sees the final reply, so it cannot count hops and cannot tell what happened along the way.

My plan is to switch the manager to ManualRedirectPolicy and take out the redirect watcher. The reader will then follow redirects itself. I'll add a NetworkPolicy::redirectOf() that resolves RedirectionTargetAttribute against the reply's own URL and checks it with refusalFor(). It returns either an empty optional, the target, or the InsecureRedirect refusal, so the rule that a redirect must lead to an allowed address stays in one place. In this file, the current single GET becomes fetchOne(), and Body gains a redirect field. A new fetch() loops over fetchOne(). It returns as soon as there is an error or no redirect. When hop reaches NetworkPolicy::maxRedirects and the reply is still a redirect, it returns tooManyRedirects(url). So maxRedirects (5) redirects are followed and the next one fails. Each hop runs through fetchOne(), so the size limit applies to every hop, and any retry-on-429 logic that wraps fetch() probably still applies to the whole chain. The image loader needs the same hop counting, done recursively through a hops argument. The idle timer no longer has to restart on redirected.

The tests should cover both sides of the cap. A chain of five redirects should come back "ok" with exactly six requests logged, which shows each hop is asked once. A chain of six should fail with "More than 5 redirects". The existing single-redirect case should still reach its answer.